When a linked parameter is edited from the parameter menu, the camera is started on its base-image run and is simply left running. Nothing stops that run if the camera logs out or the client ends before the run page stops it, so the camera stays in a state the client started. That run should be put back in those cases too.

In ModuleParamLink::onMenuClicked I refresh the param UI with UpdateParamUI and then call device->RunBaseImageMode(). That leaves the camera running its base image with no owner. Elsewhere, camera state changes are now registered with YdCameraPutBack so a logout or the client's end can undo them. SchemeRunWidget holds a run under a shared WindowRun() key when it starts a module or base-image run, and releases it on stop or on a continuous start that is not for a window. So I register the same kind of hold here, keyed on WindowRun() and m_camera.Index(), with a put-back that calls StopRunMode. I place it before the run call, so the hold already exists if the camera answers late.

The edge case is the wizard. There the run page may already hold its own run for this camera. So I only hold when Holds(...) is false, and I don't replace the run page's description or put-back. I don't release anything here, because the run page's stop owns the release.

A test should pin three things. After the click with no existing hold, a hold exists for WindowRun() and this camera. When the run page has already held, the click leaves that existing hold alone. A logout before the run page stops the run calls StopRunMode.